The source tree is not formatted consistently. In this file several lines run past the column limit the rest of the project keeps to. Short functions have their whole body crammed onto one line, and the switch in CcmMemoryType stacks several case labels and their returns on a single line. The same drift shows up in neighbouring sources and tests. I want every file brought into the one agreed style so a format check reports nothing and later diffs show only real edits. Behaviour must not change in any way.

The logic in this file is fine; only its layout drifts. PublishedProperties, PropertyMapLines, DataTypeName and DataTypeByteSize each put the whole body on the signature line. The clamps in TruncSetting join each condition and its return on one line that runs past the limit. ReadRequest has a range-for with its body and a PollInterval assignment that both run too long. MayFill's parameter list is too wide, as is the zero-padding line in HexDigits. CcmMemoryType packs labels like 10, 16 and 70 onto one line, followed by the return and a trailing comment.

This is probably code written by hand before the formatter configuration was settled or applied everywhere. The same pattern appears elsewhere. The property tables for the string holder and the test settings classes have setter lambdas that run too long. The test file has a long expected-lines initializer. There are also one-line helpers like Query, AnsiToUtf8 and Utf8ToAnsi. So this is not a one-off slip. The fix belongs to the whole tree, not to this file alone.

I'll run the formatter over every affected file and take its output as it comes, rather than rewrapping lines by hand. Hand edits would drift from the tool's own choices on the next run. Fencing regions off with format-off markers would only keep the inconsistency. The formatter also joins a statement when the joined form fits. In the string holder's Combine, the loop body goes back onto the for line. That is correct under the config even though it looks like the opposite of the other edits. I'll let it stand so the tool stays the single authority. Dropping the single-line function bodies also matches the short-function setting the tool applies.

The switch in CcmMemoryType needs a careful look. Once every case label sits on its own line, the grouped labels still fall through to the shared return, so 10, 16 and 70 still return 2 and 12, 18 and 72 still return 3. The comments describing %AI and %Q memory stay attached to those returns. The default still yields 1. In TruncSetting, the NaN check and the two boundary comparisons, <= against the minimum and >= against the maximum, keep their operators and order. Only line breaks move. The wrapped PollInterval call still passes ApplyPollUnits the interval read with a default of 1000 and the units read with an empty default. The long initializer in the test keeps the same seventeen strings in the same order, including the blank entries and the ";---short---" comment line. That matters because the test compares the whole vector.

Nothing else should need editing by hand. The formatter config is presumably already in the repository. If other sources in the tree still fail the check, they should get the same pass in this change rather than later. Mixing reformatting with logic edits makes review harder, so I'll keep this change free of semantic edits.

No new tests are needed, since behaviour is unchanged. The existing suite, including DataSourceCfg.DefaultsAndPropertyMap and its full comparison of the property-map lines, should pass untouched. That confirms the reflowed initializer and code still mean the same thing. The check that matters most is running the formatter in dry-run or check mode over the tree after the pass. It should report no further changes, which pins the style in place.